Scaling a picture onto a page needs the whole source decoded in memory first, because the resampler only accepts a complete image. For very large photographs that means holding the full-size decode, often far bigger than what ends up on the page, just to shrink it. I want the resampler to take a source that arrives row by row from top to bottom and keep only the rows its filter still needs. The result must match the current whole-image output pixel for pixel, and the memory needed must be known in advance.

Today drawScaledImpl takes a finished QImage. It works out the covered pixel spans and builds Lanczos weights with weightsFor. It compares the estimated cost of a vertical-first pass against a horizontal-first pass, then runs verticalRow and PixelKind::horizontal over row ranges through splitRows. At a whole-pixel offset with scale 1 it copies instead. Every one of those steps assumes random access to any source row, so the caller has to decode the entire picture before any of this starts.

The filter never needs all rows at once. Output row j reads wy.first[j] through wy.first[j] + wy.count[j]. If I track, for each j, the highest end reached so far (endUpTo) and the lowest first row among the rows still to come (firstFrom), the largest gap between them is the window that must be resident. A ring of window + chunk rows is then enough. The extra chunk makes room for the band being written while older rows in the window are still read.

I will build this as a RowScaler with take/put, not a callback that copies rows in. take hands out pointers straight into ring slots, so the decoder writes there with no extra copy. In vertical-first mode the pointers go to source rows in the ring. In horizontal-first mode they go to a band buffer, and put reduces each band row horizontally into the ring. Rows outside rowLo..rowHi, and every row on the copy path, land in scratch. Decoding everything and calling drawScaled would defeat the purpose. Scaling each band on its own would blur differently at band seams. Only reusing the same weights, the same cost comparison and the same row routines keeps the pixels identical. drawScaledRows and drawScaledPlaneRows wrap the loop for 4-byte and 1-byte pixels.

Several edge cases need care. A null destination, an empty source, a non-positive srcRect, or a destination span clipped to nothing leave the plan empty: put only advances pulled and wantsMore returns false. wantsMore also stops at rowHi, so the rows below the filter's reach are never asked for. Whatever the reader does with its leftover data is its own business and probably needs a look in the readers. Output rows are emitted only when endUpTo[jEnd] <= pulled. Ring slots are indexed with (r - rowLo) % cap, so the cap bound is what keeps a live row from being overwritten. The copy path has to clip against both the destination and the source range. The last band is shorter, at min(kBand, height - nextRow). put calls checkPoint after each band so that a stop request can interrupt a long scale. I need to check how checkPoint signals that to callers.

Other pieces follow from this. The header needs the new declarations and the RowPull type. The job composer has to move from a whole-image decode to row readers. The memory budget needs an up-front figure, which scaledRowsMemory provides. It is a conservative estimate: a Lanczos-3 tap count widened by the reduction, the wider of a source or output row, three chunks of slack, and an output band. It must not fall below what setUp actually allocates.

Tests should compare drawScaledRows and drawScaledPlaneRows against drawScaled and drawScaledPlane byte for byte. They should cover reductions and enlargements that pick each pass order, fractional source rectangles, destinations partly off the canvas, source rectangles partly outside the picture, the whole-pixel copy case, and chunk sizes of 1 and odd values. They should also confirm that the source is not pulled past rowHi, and that scaledRowsMemory bounds the ring and band sizes for typical inputs.